The SQL layer keeps its per-report state (run state, cached function templates) in global maps keyed by the model pointer. It also stores per-field and per-table data as untyped pointers that every user must cast. This state should live with the model itself, go away when the model does without explicit free calls, and be typed.

Right now FieldDef::dataBinding and TableSlot::dataState are void*, so GetFieldBinding, GetTableSqlState, ReleaseBinding, the field-state teardown and ExpressionToSql's probe cleanup all static_cast before use or delete. Separately, SqlRunState and TemplateCache sit in static std::map objects keyed by CKmComposite*. Those entries are freed only if someone calls FreeSqlRunState or FreeSqlFunctionTexts. A missed call leaks the state and leaves a stale key behind.

I'll move that state onto the model through its attachment mechanism, GetAttachment and FindAttachment, so its lifetime follows the model. That means turning the field teardown into SqlFieldState's destructor, and the free functions go away. In this header I only need forward declarations of FieldBinding and TableSqlState and the two pointer types changed. That keeps the header independent of the data-access definitions and still lets delete run the right destructor at the use sites, which include the full types. Callers of the removed free functions still need a look. A test should check that bindings and table states are released when the model is destroyed, and that a second GetSqlRunState returns the same object.